Saving a module today writes troops, the other edited files, one after another, straight over the files on disk. If one write fails partway, the folder can end up with some files new and some old, and no earlier version is kept. The editor also overwrites files that another program changed after they were loaded, without saying so. Saving should never leave the folder half-updated. The first save should keep the replaced version of each file beside it as "NAME.bak". The save report should say plainly what was written, what was backed up, what failed and why, and what was left untouched.

Right now saveModule goes through kEditedFiles and calls writeTextFile on each one independently. It records a per-file std::optional<Error> failure in SaveReport::File. Because of that, a failure on the second file still leaves the first one replaced. SaveReport::ok() just checks that no file has a failure, and message() lists the updated files and the failed ones. Nothing looks at the disk before writing, and nothing keeps what gets overwritten.

I'm moving the save into ModuleDocument, because it holds the state a safe save needs: the file states read at open, which files have already been backed up, and what was last reported. The free saveModule goes away. In its place, save() reads each file first and hands everything to a FileTransaction. All backups are added before any target, so every .bak exists before the first real file is replaced. Each target carries its previous bytes so the transaction can notice a concurrent change. If a read fails, save() returns at once with a FileRead failure and writes nothing. The failures also stop belonging to one file each. The transaction's errors can come from a backup or from a target, so I'm putting them in a report-level QList<Error> failures. In File, the optional is replaced by two flags: written (the disk now holds the module's lines) and backedUp (this save made the .bak). backupFileName gives "troops.txt.bak" and is shared by save() and the message. ok() now requires no failures and every file written. anyWritten() just checks written.

The message is built from separate parts joined by blank lines: the updated files with their line counts, the backups with their names, the failure reasons, and the files left as they were. Anything not written counts as unchanged, even when no error names it, so the text never claims an update that didn't happen. A backup is only mentioned for a file that was actually written. mBackedUp is also set when a file didn't exist before, so no empty backup gets attempted later. The status bar in the main window has to switch from failure to written. When nothing was saved, it shows the first failure.

Tests should cover these cases. A failed backup or target means no file gets replaced, ok() is false, and every file appears under "left as they were". A first save creates all the .bak files and a second save makes none. A missing file gets no backup. A message built with some written and some failed files lists each group correctly.